The Rician noise finishing step in tile generation does not get the same per-lane inlining treatment as the other hot per-tile helpers, such as sumTerms. Performance of tiles using Rician noise probably suffers. It should be compiled like its siblings. The drift branch should also state why it is skipped when there are no functions.

sumTerms already carries SIMTROVE_INLINE_LANES, but finishRician is a plain function. It copies w.acc into scratch.rician and then forms the magnitude of the sum with the noise terms, working over w.T * kTileWidth values per tile. Without the marker it probably misses whatever inlining or lane-specific code generation the macro provides, so the Rician path runs slower than the rest. I give it the same SIMTROVE_INLINE_LANES prefix rather than hand-vectorising it. That keeps one mechanism across the helpers, and the signature does not change, so callers stay as they are. I still need to check that the macro works with a function this size and with its std::copy call.

Separately, in generateTile the drift block runs only when plan.drift exists and functions() > 0. I note next to that condition that having no functions means the drift is zero, so skipping the block is correct. Tests should confirm that Rician output is bit-identical before and after, and that a drift with zero functions still produces zero drift.